The `Shown` helper, which summarizes which labels and buttons of a `TFormMj` are visible along with the timer state, builds its string through chained temporaries and ternaries that are hard to read. The helper should be rewritten for clarity, and its output must stay exactly the same.

Today `Shown` glues its pieces together with expressions such as `std::string(out.empty() ? "" : " ") + name` and `" " + button->Name().substr(6) + (...)`. Each one builds a temporary string and hides a condition inside a ternary. The timer part works the same way, concatenating the interval with a conditional " stopped". It works, but the intent of each step is hard to see. I'd rather turn every conditional into an early `return`/`continue` or a plain `if`, and append directly to `out`.

The output has to stay byte-for-byte the same, because tests probably compare against it. The label lambda still puts a space only between items, never in front of the first. For buttons, `append(button->Name(), 6)` appends from position 6 to the end, the same as `substr(6)`, skipping the "Button" prefix. It throws in the same case (a name shorter than 6) and avoids a temporary. Disabled buttons still get "-". The timer still reads " | " followed by the interval, with " stopped" only when the timer is disabled. Existing tests of the summary should pass unchanged. It's worth checking that one case covers hidden, disabled and enabled buttons, plus a stopped timer.